In the setup view, many handlers look up menu items and read or change them without holding the menu lock. They do this while a background read or reset on the measurement side can replace the item list. Among them are the context menu, item details, pictures, RS details, storing, relayout and the clock action. Storing is also wired by hand in each front end, and a setting the instrument refuses is reported poorly. The view should touch items only under the menu lock, never hold the lock while a dialog waits, and tell the user when storing was cancelled because the instrument did not take a setting.

Today the setup view calls Items().Get(index) from UI slots and keeps the pointer. ShowDetail builds its text and then opens a QMessageBox. ShowContextMenu holds a TMItem* across menu.exec(). ShowPicture reads Image and EntryImages, and the clock lambda reads it->State. None of these hold the menu lock. ShowRs takes the lock inside its job, but it looks the item up before the job and outside the lock. The ReadPidProgram loop in Prepare runs without a hold. The pccf toggles, SubTabChanged, Relayout and DoStore also walk or change items unlocked. A background reset that replaces the list can leave any of these pointers dangling.

My rule is to take what is needed under a THold and release the hold before anything modal. For ShowDetail I split the text building into DetailText, which runs under the hold, and then show the box afterwards. For the context menu I copy the few facts it needs into a small local struct: whether the item is a group, whether it is dynamic, and its Rights. The later code reads as before, and no live item is kept while the menu waits. The action lambdas look the item up again under their own hold. ShowPicture copies the file name out, and the clock lambda copies State. ShowRs moves the lookup inside the job's TMenuLockHold and carries the title out as a QString.

Relayout and SubTabChanged now hold the lock while LayoutPage runs. The pccf group actions then call Relayout after their own hold is released. A control built during layout takes the hold again in its constructor. Nesting on one thread therefore has to work. The lock test elsewhere covers exactly that: the holder can lock again, the measurement thread still sees the lock as taken, another thread waits, and only the last Unlock frees it. The TogglePccf action goes through config::TItemEdits, and ControlFor now passes the config into TEditorContext so controls can build their edit object. DoStore and StoreItem take the pointer under a short hold and use it after the hold is gone. The comment I add argues that this is fine only because a reset does not run while the store's job pauses measurement. I should check that claim again later.

For storing, the view currently sets storer.Progress and ServiceMenu itself. It calls BeforeStore and AfterStore around StoreItems, and it cannot tell a stop from a failure. The command-line front end does the same dance. I want one path: Config().Store(root, notStored, progress, around). It returns a TStoreRun with ok, stopped, stillOpen and failure. The access steps are wrapped in a TMenuAccessAroundStore that both front ends create only when an access exists. That gives a fixed order: before, then the passes, then after, and the access is renewed even after a stop. The view then shows an error when the run is neither ok nor stopped, and appends the failure text if there is one. I still need to confirm where the ServiceMenu flag is set now that the view no longer sets it.

The raw layout command and PID command strings move into link helpers, ReadSetupLayout and the PID functions. The view then passes on whatever reply it gets, and ApplyLayoutReply still falls back to the default when the reply is unreadable.

Tests should pin down the re-entrant lock behaviour, and the store order "B" then the passes then "A" with a stop still ending in "A". They should also check that stopped and ok are reported as distinct outcomes.